The window tests in the teacher-aide suite compute their expected output by calling the same worksheet builder and renderer the program uses, then compare the printed sheet against that. A bug in those worksheet rules therefore passes here unnoticed, and the window tests repeat work the worksheet tests already own. I want these tests to check only what the window is responsible for: that the chosen subject, grade, seed and answer setting reach the printed sheet. They should pin a few known literal lines, with a small set of cases and no duplicate rows, so each suite tests its own layer.

Today printsTheCoreWorksheet loops over the five subjects, skips Subtraction, and adds a blank row and an answers row for each. It builds a fresh Pcg32RandomSource, calls buildWorksheet with grade 4 and seed index 4, renders it with renderWorksheet, and compares the text lines. It also compares the whole PrintDocument for equality. This is circular: if buildWorksheet or renderWorksheet gets something wrong, the expected value carries the same mistake and the test still passes. All it really shows is that the window calls those functions with the list positions it was given. The sheets' own rules belong in the worksheet tests, so this test should stop rebuilding the sheet.

I'll replace the computed expectation with literal lines. Each row carries a QStringList of the lines that begin at index 8 of the printed text. The test compares the slice from index 8, as long as that list, against it. For a fresh start at grade 4, seed 5, the first problem is 66 and 75 for addition and multiplication, with 51 and 54 as the second problem. Division shows 66 / 51 with the answer 1.294, and percents shows 66 IS WHAT PERCENT OF 51. Checking the operator, the operands and the answer area is enough to show that the subject, grade, seed and answer choice all got through. I'll cut the cases to four: addition blank, division with answers, multiplication with answers, percents blank. Each subject other than Subtraction appears once, and both answer settings are covered. Multiplication with answers should show 4950 and 2754, and addition blank should show the Answer__________ underscores. The full-document equality check goes away because it only tied the test to rendering details.

In requestState_data, the grade and offset columns are redundant with gradeIndex and seedIndex. I'll drop them and move the range and offset into the row names so the meaning stays readable. I still need to check whether requestState fetches grade or offset. If it does, those fetches have to go with the columns. The firstOperand check on line 8 stays as it is.

subtractionQuestion has four rows covering every Yes/No and blank/answers combination. The window only needs to show that the Yes/No choice changes the problem and that the answers setting reaches the sheet. What the answer value is for each choice is the worksheets' concern. I'll keep two rows, Yes with answers and No blank. The line 8 check on the first operand still tells the two choices apart. For line 10, I'll use a single check from position 14: "Answer        -7" when answers are on and "Answer_" when they are off. That is stronger than the current test for a blank sheet, which only checks that no minus sign appears.

Other suites have the same problem. The CUPS print test rebuilds an addition sheet with renderWorksheet, so it should pin its own 33 non-blank lines and the first and last rows instead. Once nothing there calls buildWorksheet or renderWorksheet, its includes for TextSurface and Worksheets can go. Its commandPrintsOneJobPerSheet case should go too. The German plural test and the subject-prompt layout test pin translated wording that the catalogue owns, so they should test structure instead.

After this, the tests should pin the literal lines for the four subject cases, the two subtraction rows, and an empty dialog list after each submit. A change to a worksheet rule should then fail in the worksheet tests, not here.